Block recordings keep every polyline and face point, and every face normal, as three doubles. Most blocks are small and many are recorded, so these points take up most of the recording memory. I want a recording to be able to store this geometry in single precision instead, roughly halving the space it needs. Takers must still receive ordinary double points on replay, with the same counts, flags, colours and null-versus-present points and normals as before. Faces with many corners must keep full precision, because they are triangulated in double.

At present, `VectorRecording::polyline` and `VectorRecording::face` append a header and then copy each point as a `cadkit::Point3`, taking `kPointWords` words per point. Face normals follow the points in the same format. `ReplayInto` walks each chunk. It casts the words after the header back to `Point3` and hands those pointers straight to the taker. It then advances by `kHeaderWords + (stored + normals) * kPointWords`. Every stored coordinate is a double, and for these small recordings that is the memory cost I want to reduce.

The recording needs a precision setting, `m_precision`. It probably lives with a `Precision` enum declared alongside the class, and that still needs a look. When the setting is single, polylines and small faces are written as packed floats. I am adding two new record kinds, `singlePolyline` and `singleFace`, rather than reusing a header field as a marker. The header's boolean fields already carry closed/filled, hasPoints and hasNormals, so a separate kind keeps the layout unambiguous. It also means replay can decide how to read and how far to advance from the kind alone. Polylines always go single when asked. Faces go single only when both the stored point count and the stored normal count are at most `kSingleFaceCorners`, which is 4. Larger faces stay on the existing double path, since they are triangulated in double.

Packing floats changes the record size. `SingleWords` rounds `count * 3 * sizeof(float)` up to whole 64-bit words, so with an odd number of floats the last word is half padding. The append in the writer and the advance in `ReplayInto` must compute exactly the same size, or the walk through the chunk goes off the rails. That is why the advance switches on the same `inSingle` test that the reader uses. For faces, the normals come right after the points, at float offset `3 * points`. The record still keeps `count` and `normalCount` as given even when the points or normals pointer is null, as before, while the stored counts are zero in that case. The new branches follow the same rule.

On replay, the floats have to be widened back to `Point3`, because takers expect doubles. I keep two scratch vectors, one for points and one for normals, outside the chunk loop and reuse them for every record. `LoadSingle` resizes the vector and fills it in. The pointer it returns is valid only until the next record is read. That is fine because the taker gets it synchronously, but a taker must not hold on to it. That assumption is worth checking against the existing takers. Points and normals need separate buffers because a face uses both at once.

Switching on the kind in the polyline and face cases merges the exact and single paths. Only the source pointer differs: `exact`, or `exact + stored` for normals, versus the loaded floats. When a record has no points or no normals, that field is left at the record's default. This is probably null, and it matches the old behaviour of setting null explicitly. The header probably needs whatever setter or constructor argument sets the precision, and callers that build block recordings will need to opt in.

Tests should replay a recording that mixes entity and colour records with both precisions. They should check that the points and normals arrive as float-rounded values and that every header field survives. They should cover odd point counts, where padding matters, and records with null points or null normals. They should check that a face with more than four corners, or with more than four normals, comes back bit-exact through the double path. Finally, they should check that all the records after a padded single record are still read correctly.